The bare benchmark window is meant to be made the way fuelcalc.exe makes its window, with the same services, resources, font, style and message loop. Today this program carries its own copy of the window class registration, window procedure and window style. That copy can quietly drift from what other bare benchmark programs, or the real window, use. The bare window should get its class and style from one shared place, so a change there reaches every bare program and the comparison stays fair. Its behaviour, title, size and layout stay as they are now.

Right now wWinMain fills in a WNDCLASSEXW itself. It sets windowProc, which posts a quit message on WM_DESTROY and hands everything else to DefWindowProcW, plus the arrow cursor, the COLOR_BTNFACE brush and the class name, and calls RegisterClassExW. A local windowStyle constant is used twice, once to create the window and once to size it through windowSizeFor. The main window's own file keeps its own windowStyle with the same flags: overlapped, caption, system menu, minimise box. So the style lives in two places already, and this bare program holds a third copy of the registration.

I want to pull the registration and the style out into a shared bench header, bare_class.h, under fuel::bench. It will hold registerBareClass(instance, className) and bareWindowStyle. Other bare benchmark programs can then include it rather than paste the same code again. I considered leaving the code inline and only tidying it. That does nothing about the duplication, which is the real risk: one copy changes and the others don't. Reusing FrmMain's registerClass is not suitable either, because it is in an anonymous namespace and tied to FrmMain's class name.

The class name stays local to this program, FuelCalcBareWindow, and is passed in, so each bare program can register its own class. The same bareWindowStyle has to feed both CreateWindowExW and windowSizeFor. Otherwise the frame size is worked out for a different style than the one the window actually has, and the client area comes out wrong. The helper header needs a look to confirm it sets the same cursor and background brush, and that its procedure still posts the quit on WM_DESTROY. Without that, the message loop never ends. While I'm here I'll also reflow scaled onto several lines; its behaviour doesn't change.

A check should pin down three things. The bare window still registers and is created with the same style. Its client size still matches the design width and height divided by the twips per pixel at the window's DPI. Closing it still ends the program.